The FINALE.EXE script runner has no way to open a combo box's list in a plug-in window. A script can pick an entry with --choose, but it cannot show the open list, for example to take a screenshot of it or to test how the plug-in handles the drop-down. I want a step, --drop-down ID, that drops down the list of combo box ID in the current plug-in window. It should fail clearly when there is no such combo box. Also, -h should work as a short form of --help.

Today ParseOptions treats only "--help" as the help flag, and its kWithValue table lists every option that takes a value. The step options each set a StepKind. --press, for example, parses its value as an integer from 0 to 0xFFFF into step.first. Script::Choose already finds the plug-in window, fetches the control with GetDlgItem, and checks that its class name is "ComboBox". If the check fails it reports that the plug-in window has no combo box with that number. Nothing in the code sends CB_SHOWDROPDOWN.

The new step takes the same kind of argument as --press: one control ID in the 0 to 0xFFFF range. So I let --drop-down share that parse branch and pick the kind from the option name, instead of copying the range check. "--drop-down" also has to go into kWithValue, or its value will not be consumed. A new kDropDown goes into the StepKind enum. On the Script side, I move the combo box lookup out of Choose into a helper, ComboBox, that returns the HWND or nullptr and fills in the error. The new step and Choose then give the same message when the ID is wrong. Choose still needs the parent window, so it calls GetParent on the control. The new case in RunStep sends CB_SHOWDROPDOWN with TRUE and succeeds only if the control was found. The help text needs entries for -h and for the new option.

A test should check several things. "-h" sets options->help. "--drop-down 5" gives a kDropDown step with first equal to 5. A negative value or one above 0xFFFF is rejected, as is a missing value. Running the step against a control ID that is not a combo box gives the "no combo box" error, and --choose keeps working after the refactor.